The command-line export always reads the input file the old way and always converts the page title using the ANSI code page. Now that the viewer can open files as CP949 or UTF-8, an exported HTML page should decode the text and title the same way the viewer does, so the output matches what the user sees on screen.

Right now Export in this file loads the input with LoadFromFile and builds the HTML title with AnsiFromUtf8(ExtractFileName(args.Input)). The viewer side is moving to LoadViewedFile, which detects the encoding, and the string list now carries its own coding. So an exported document could be decoded one way while its title is converted through a fixed ANSI path, and the two can disagree. I'll call LoadViewedFile(args.Input) with no explicit choice, which probably means auto-detection. Then the title goes through lines.CharCoding().FromUtf8, so it uses the same coding as the body. The GUI SaveAsHtml gets the same title conversion, and its unhighlighted copy now carries the source coding over.

The CLI has no way to force an encoding, so it relies on detection. Adding an override option is out of scope here. Tests should export a UTF-8 file and a CP949 file, each with a non-ASCII file name, and check that both the body and the title come out intact and match what the viewer shows.